Ventrik cannot be started with a file to open. A name given on the command line is ignored, so "open with" from a file manager does not work. The window also gets no desktop icon in the task list. A file named at launch should open as though it were chosen through Open. An error should show in the usual error box. Bad arguments should print a usage message and exit.

Right now main builds the QApplication, sets the application name, creates the dialogs and the TBenchWindow, shows it, and runs the event loop. It never looks at the arguments. Opening a file only happens in TForm1::mnuOpenClick, and there the read, the naming, the caption and the state all come after the dialog. I'll split that tail out into OpenChosenFile so that a name from the command line goes through the same steps. OpenGivenFile wraps it in Guarded, so a failed read shows in the error box and does not escape from main. An empty name does nothing, which keeps a plain launch as it is now.

In main, parsing goes into a separate ParseStartArguments, which probably also needs adding and checking. On an error it prints to stderr and returns UsageStatus before any window exists. I also set the desktop file name from VENTRIK_APP_ID, which the build has to define. The open call comes after show(), so the error box has a visible parent. Tests should cover parsing: no argument, one name, and bad input giving an error.